Some source files do not match the project's formatting style. In the splash dialog file, one call is split across lines even though it fits on a single line, and another `if` puts its `return` on the same line even though the line is too long. The wanted outcome is code that matches the formatter output. Then automated format checks pass and later diffs carry no whitespace noise.

This is a formatting pass with no change in behaviour. In the TFSplash constructor, the `setText` call on `imgPlanora` is wrapped onto a second line, even though the whole call fits within the column limit the formatter uses. In `HasSwitch`, the check for a leading '-' or '/' followed by a case-insensitive name compare is one long line with `return true` at the end, which goes past that limit. I join the first onto one line and move the `return` onto its own indented line. The loop still starts at index 1, the size check still requires more than one character, and the comparison stays the same.

Other files are being reformatted in the same pass. That includes re-aligning trailing comments, sorting includes, and breaking long conditions and initializer lists. So I should run the formatter over the whole set rather than edit by hand. No new test is needed. The existing splash and update-check tests should still pass unchanged, and a format check should report a clean tree.